When a cached copy scan is given more sources than the cache tracks, the extra sources are never checked for changes. An edit to one of them leaves the scan's totals stale. Such scans should always return correct, current totals, even if they cannot be cached.

Today `CopyScanCache::get` builds its `Versions` array by walking the sources and stops at `kMaxSources`. Any later source is ignored, and so is its `formVersion`. If only such a source changes, the recorded versions still match, `scan` is not rerun, and the caller gets old totals. The comment even admits that extra sources "are not looked at", which is a correctness hole rather than a limit.

I could make `Versions` grow to fit, or raise `kMaxSources`. But that changes the cache's storage shape, and a raised limit can still be exceeded. The simpler rule is this: a loop with more than `kMaxSources` sources is not kept, and `scan()` runs directly on every call. Exactly `kMaxSources` sources are still cached. The in-loop break goes away because it can no longer trigger, and the comment changes to say what now happens.

A test should give more than `kMaxSources` sources, change only the last one, and expect fresh totals.